Decoding RGB JPEG 2000 pictures that carry an ICC profile is slow. Every pixel goes through LittleCMS, while plain RGB and sYCC pictures are converted with cheap integer arithmetic. Large profiled photos, typically wide-gamut RGB with simple gamma curves, should convert at close to the speed of the other paths. The output must still match what LittleCMS produces, to within rounding. Profiles that cannot be handled faithfully, and grey, CMYK and CIELab data, must keep converting exactly as they do now.

Today CreateProfileTransform opens the embedded profile and rejects it if its channel count is wrong or if bytesPerSample is not 1 or 2. It then joins the profile either to an sRGB-toned grey profile or to LittleCMS's sRGB profile, and every chunk of every row goes through cmsDoTransform. For a three-channel matrix-shaper profile this is far more work than needed. Such a profile is a tone curve per channel followed by a 3×3 matrix into XYZ. Once everything is in linear light, the contribution of each input channel simply adds.

So my plan is to sample the profile once into lookup tables. I join the profile, read as 8-bit "any" colour space, to an sRGB-primaries profile with linear curves, and I ask for float BGR output. Float output matters because linear sRGB values below 0 or above 1 survive. Wide-gamut colours lie outside sRGB, and if each table entry were clamped, the sums would be wrong. I sample black first. Then for each channel I run a ramp of 256 values with the other channels at zero and store the result minus black. That way black is added back exactly once per pixel. The values are kept as fixed point, scaled by kLinearOne. At decode time a pixel becomes black plus three table rows, clamped to 0..kLinearOne, then looked up in an encoding table. I build that table once from the standard sRGB formula.

The obvious alternative is to parse the profile's matrix and curves myself. I would rather not, because that means reimplementing parametric curves, chromatic adaptation and whatever else the tags hold. Letting LittleCMS do the maths and then checking the result is simpler and more honest. The check runs the 6×6×6 grid of kCheckLevels through the same transform and compares each channel against the table sum. The tolerance is two units of kLinearOne, which is about the rounding of the tables themselves. A LUT-based or otherwise non-separable profile fails this check and keeps the ordinary LittleCMS transform. SampleSeparableProfile returns 0 in that case, and also when the profile won't open or doesn't have three channels.

To share code, I split opening and the channel-count check into a helper, and I make Join return a raw cmsHTRANSFORM. Join already closes whichever profiles exist, so passing a null opened profile still releases the output profile and yields null. The bytesPerSample parameter goes away: profile transforms now always take 8-bit input, and the table lookups index by the high byte. The conversion code in the other file has to follow. profileBytes disappears from Conversion, which gains the separable flag, the tables and the encoding array. Every caller of CreateProfileTransform needs a look, so that it stops passing a sample width and hands over 8-bit samples. The no-cache comment also changes to say a transform "may" be shared, since the separable path does not share one.

The edge cases I'm watching are these. Negative or above-one linear values have to be clamped only after summing. Black is not zero for some profiles. The encoding table is indexed up to kLinearOne inclusive, so it needs kLinearOne + 1 entries. cmsBuildGamma failing must yield a null profile, not a crash.

Tests should check three things. Sampling LittleCMS's own sRGB profile and a gamma-2.2 wide-gamut profile succeeds, and the converted bytes match the LittleCMS transform to within one level. A LUT-based profile is rejected and still converts correctly through the fallback. The encoding table maps 0 to 0 and kLinearOne to 255. The benchmark should gain a profiled RGB picture so the speed-up is measurable.